The sources do not match the project's formatting style. Running the formatter over them produces differences: short functions sit on one line, some lines run past the column limit, long string concatenations wrap in places the formatter would not choose, and includes are not in sorted order. Every later edit is therefore cluttered with unrelated whitespace churn, and any format check fails. I want the affected files, including the build- and hardware-report code, to come out of the formatter unchanged, with no change in behaviour.

In this file, TwoDigits is written as a one-line function body. MakeBuildString and GetHWDetails build their long strings with chained std::string concatenation, wrapped by hand. In MakeBuildString the break falls after "    Builddate: ". In the opening of the GetHWDetails report it falls after "Screen count: ", and in the per-screen line after " resolution: ". The formatter prefers to break so that the labelled piece starts its own continuation line, keeping each literal next to the value it introduces. It also puts short function bodies on their own lines. None of this is a bug in logic, only a mismatch with the style the formatter enforces.

I am applying the formatter's output rather than hand-tweaking, so future runs are stable. That means accepting its break points even where the old wrapping read reasonably. The concatenations keep the same operands in the same order, so BuildString and ReportString come out byte-for-byte identical. The screen loop, the early break when a monitor disappears, and the depth query stay untouched.

The same pass has to cover the other files the formatter flags. In the share helpers, the for header in ReplaceAll is too long and the short functions are on single lines. In the language catalogue, Lookup calls run past the limit. In the catalogue test, the kTexts initialisers are too long, the closing brace sits on the same line as the last entry, the if/else is on single lines, and the gtest and glib includes are out of order. Reordering those includes should be harmless, but I'd still like the test build to confirm it. No new behavioural test is needed. What should pin the outcome down is a formatter dry run reporting no differences, plus the existing tests, such as the catalogue's English-default and qualified-name checks, still passing, since the texts themselves do not change.